The depth text tests bury their expected output in C++ string literals. The known-row test only compares the first and last few dozen characters of the CSV header and the JSON line, so most of each line goes unchecked. The exact-decimal table writes its inputs as floating-point expressions, so the exact bits under test are never written down. I want every expectation in these two tests (the full header, the CSV line, the JSON line, and each decimal case, including a NaN with a payload) to live in a plain-text data table beside the tool. The checks should then be complete and easy to review or update.

Right now `KnownRowGivesTheTextWrittenByHand` checks the CSV header with two `substr` slices, the first 50 characters and the last 38. It checks the JSON line the same way, with the first 87 and last 56. Only the CSV row is compared whole, and even that is built from runs of commas made by `std::string(n, ',')`, which is hard to read. `ExactDecimalIsShortestTextWithTheSameBits` holds a struct table of `double` values written as expressions like `0.1 + 0.2`, `1.1 * 1.1` and `12345 * 1e-3`. It then checks a NaN with a payload on its own through `payload_nan()`. Both tests are awkward to extend, and the substring checks leave the middle of the header and the JSON unverified.

I'll move the expectations into a data file read through the test table reader, keeping the path in one constant. The known-row test appends CSV and JSON for `known_row()`. It then compares `csv_head()`, the CSV line and the JSON line in full against the first row of the "head", "csv" and "json" kinds, adding the trailing newline that `append` emits. I'm assuming `TestTable::read` and `ToolTest::text_of` behave as I expect, which needs a look. The decimal test reads the "decimal" rows instead. Column 1 holds the IEEE bit pattern in hex, which I parse with `stoul` and copy into a `double` with `memcpy`. Column 2 holds the expected text. Writing the bits, not an expression, means each input is pinned exactly, so a cross-compiler constant-folding difference can't move it.

The NaN case folds into the same loop. When `exact_decimal` returns false, I compare an empty string against the expected column, so a row with an empty expectation means "must fail". Because of that, the separate `EXPECT_FALSE` block goes away. `payload_nan()` may become unused in this file, so it needs checking in case it would trigger an unused-function warning. I also need `<cstring>` for `memcpy`. I should confirm the row indexing, where column 0 is presumably the kind, against how the reader returns rows.

The data file must carry the full header line, the full CSV and JSON lines for the known row, and every decimal case. The decimal rows cover 0.1, -2.25, 12345.678, negative zero as "-0", 1e-300, the 0.1+0.2 and 1.1*1.1 results, the smallest subnormal and 12.345. The NaN payload row is there too, with an empty text. I'll report the hex column on failure so a bad row is easy to find.